Two Qt test files each build their own copy of the same window fixture. Each copy sets up the window system, the app, a frame, a document and a view, loads the main frame, shows it, waits for exposure and focuses the view. The copies differ only in the frame and view types and one view setting. Duplicated setup drifts apart over time, so the tests should share one fixture.

Today this file's `Window<View>` template holds the QtWindowSystem, CWinApp, CMainFrame, CTavroDoc and the chosen view. Its constructor installs the window system, attaches the document, sets the active view, loads IDR_MAINFRAME, fetches the MainWindow and ViewWidget, shows the frame, waits with qWaitForWindowExposed, activates the window and focuses the view widget. The destructor clears the window system. The menu tests' `GameWindow` repeats all of this with LoggingFrame and CTavroView, and adds `m_level = 2`. I'll put the shared body in one template, `QtGameWindow<Frame, View>`, under tests/support. Here `Window<View>` becomes an alias for `QtGameWindow<CMainFrame, View>`, so the existing `Window<ProbeView>` uses don't change.

The menu test can derive from the template and set `view.m_level = 2` in its own constructor. That runs after the base has already shown the window. I need to make sure nothing reads the level during setup. Probably nothing does, since the computer only answers moves. The existing tests already check the client area and menu behaviour, so they are the check that the fixture still behaves the same. Setup order matters most: SetWindowSystem must run before LoadFrame, and it must be cleared on destruction.